Converting a large JPEG to a JPEG today means decoding the whole photo into memory, processing it, and then encoding the whole result. Both the full picture and the full output sit in memory at the same point, so very large photos take a lot of memory and the encode only starts once everything else has finished. We want a JPEG-to-JPEG path that decodes rows from the top as they are needed and encodes finished rows while later ones are still being produced. Its output must be byte-for-byte the file a whole-picture encode with the same profile and quality gives.

Right now the encoder is jpegEncodeRows, which takes a QImage plus a first row and a row count, reads the format to decide on grey, and encodes one band with a restart interval. jpegEncode cuts the picture into bands of whole MCU rows, about a megapixel each, and joins the results. That cutting logic lives inside jpegEncode, so only a caller holding a whole QImage can use it. On the decode side, FileBytes, which maps a file or falls back to a copy, sits in an anonymous namespace in the reader. A streaming row source has no access to it.

I want a row source and a band sink that work on raw row memory, so neither side needs a whole QImage. So I'm adding a jpegEncodeRows overload that takes a row pointer, bytesPerLine, width, row count and a gray flag. The QImage form probably becomes a thin wrapper over it. I'm also adding jpegQuality, which maps the 0..1 quality to libjpeg's 1..100 in one place so the sink and jpegEncode can't disagree. The banding rules move into a JpegBands class. It holds the band count, rows per band, band bounds, how many bands a given count of finished rows completes, per-band encode, and join. Because the whole-picture encoder and the sink share that one class, the byte-for-byte promise holds by construction rather than by keeping two copies in step. FileBytes moves into the codec header, and its open() keeps its behaviour.

For edge cases, a picture under two megapixels, or one that fits in a single band, is one band encoded without restarts. readyBands has to count only whole bands, so the last partial band is ready only when rowsDone reaches the height. endRow clamps to the height. Only the first band carries the ICC profile. join must return null if any piece is missing, and it consumes its pieces to avoid holding two copies.

jpegEncode has to be rebuilt on JpegBands, and the decoder's error logging gets factored out so the row source can share it. Tests should check that the sink's output equals jpegEncode's for sizes below, at and above the band threshold, including a short last band. They should also check that readyBands never counts a partial band.